The formatting table is checked by name to lie below the logo folder or a read folder, and then opened again by that name. If something renamed or linked in its place meanwhile, a different file gets read. The file read should be exactly the one checked.

Today read_format_file takes the path from StyleFilePath and opens it by name with an std::ifstream. It treats an empty path or a failed stream as "formatting table not found", which means a list message and, when problems is given, a FileProblem, and otherwise slurps the stream through rdbuf. The check and the open are two separate lookups of the name, so whatever sits at that name at open time is what gets read. I want a single confined open, with no link followed on the way, and then a read from that descriptor. OpenStyleFile gives me the open, and safe_path::read_whole turns it into an optional string. An empty path or a refused file yields an invalid descriptor. read_whole then returns nullopt, so one test covers every failure, and I can return the optional directly after logging.

The same name-based opens happen for logos, overlay images, fonts, barcode pictures and the overlay command file. Those should move to the descriptor too: the image and font loaders get a reader callback, and the line reader goes through an istream over the descriptor. A test should open a file, swap its name for a link pointing outside, and check that the original content is still read. It should cover content larger than a single read, a second read_whole starting from the beginning again, and an invalid descriptor giving nullopt.